Inserting a command into the motion list can go wrong in two ways. If the calculation refuses the line, an item keyed "0" still appears in the list. And when the insert lands on the current record, the record cursor may not end up on the new command, most notably at the end of the list. The new command must become the next record to run.

Today InsertCommand takes the key that fmc.InsertRecordByKey returns and adds it to the window in every case, so a refused insert (key 0) still puts a list item up. When the insert point is the current key, the code asks fmc.GetPreviousRecord and, if that succeeds, marks the new key as current. That leans on the cursor sitting right after the new record. At the end of the list, though, the cursor may stand past the solve lines, so stepping back one record does not reach the inserted command. The window then calls it current while the calculation's cursor points somewhere else.

I'll return early when the key is 0, and I'll replace the step back with a real search. A new SeekRecord resets the command list and walks GetNextRecord until it finds the key, returning false with the cursor past the end if it doesn't. Key 0 is never a record. This is a linear scan, which is fine at list sizes. I only set the current record when the seek succeeds. The header needs the declaration. Tests should cover insertion at the end and a refused insert that adds no item.